The header for the full model's frame has grown past its job. Besides the frame and the place of a catalogue star, it declares the solar-system body computation and locate's span-aware worker. To do that it pulls in the header that holds objects, sites and locate, so the internal frame code depends on the layer built on top of it. I want the frame header to cover only the observer's frame and a star's place in it. Body places and the span-aware worker should be declared where they belong. The results of every computation must stay the same.

Today the frame header includes sky.hpp and declares three things. The first is starplace, which writes into a sight. The second is bodyplace, for the Moon and planets from ERFA's series, with a status. The third is place, locate's work with an optional span, returning a where. The header comment already says that only locate and the rising and setting search use these. The include of sky.hpp exists only because the returned place type, sight, the object and site arguments of place, its where, and bodyplace's body are defined there or come through it. That makes the lower layer depend on the higher one, and it gets in the way of sky.hpp needing anything from the frame side.

I plan to pull the place type out into its own small header, which both sides can include. starplace then takes that type and frame.hpp includes only it. place moves to sky.hpp next to locate, since it is locate's work and takes the same object and site. Its note about spans running past the model's years goes with it. bodyplace gets a header of its own, bodyplace.hpp, to which sky.hpp's notes will point for the full model in place of observed.hpp. I am not leaving bodyplace in frame.hpp, because its light-time, parallax and deflection work is a different concern from the frame. While I am in these declarations, the status enum becomes a general outcome rather than where.

Every file that used bodyplace, place or sight through frame.hpp now needs the right include and the new type name. The rising and setting search and locate's implementation probably need a look. I also need to check that nothing relied on frame.hpp bringing in sky.hpp indirectly. Behaviour should not move, so a test should pin starplace and bodyplace outputs, and locate's results with and without a span, to their present values. A build check that frame.hpp compiles on its own, without sky.hpp, would hold the layering in place.